Reading a GeoJSON file whose geometries nest inside GeometryCollections takes one more level of native call stack for each level of nesting, so how deep the reader goes is driven by the input file. Collections inside collections should be read in a loop whose depth is tracked in data, with the same results and error messages as now: a geometry without a type, a geometry of a non-geometry type, "geometries" that are not an array, or an element that is not an object. A nested collection whose "geometries" member comes before its "type" must still be read.

Today Geometry(in_collection) loops over the members of one geometry object. It handles "type" itself and passes every other key to GeometryMember, which deals with "coordinates" and "geometries". For a "geometries" array it probably calls Geometry again for each element, so each nested GeometryCollection adds a frame of Geometry plus GeometryMember to the native stack. The JSON tokenizer bounds nesting at JsonTokens::kMaxDepth, but even within that bound the stack use is set by the file, and I would rather the reader not depend on it.

I am going to turn the recursion into an explicit stack. The reader gets a member, frames_, a vector of GeometryFrame holding what one open geometry object needs: its type, the depth of coordinates read before the type (-1 for none), its Location for messages, whether it sits in a collection, and whether the loop is currently inside its "geometries" array. Geometry clears the vector, pushes the outer frame and loops until the vector is empty. When the innermost frame is inside its array, a "]" ends the array, a "{" pushes a new frame marked in_collection, and anything else is NotGeoJson "a geometry that is not an object". Otherwise a "}" finishes the frame: no type gives "a geometry without a type" at the frame's own location, coordinates read before the type go through Resolve, and the frame is popped. Keys work as before: "type" via TypeValue with the same rejection of Other, Feature and FeatureCollection; "coordinates" via Coordinates with the frame's fields; "geometries" needs a "["; and any other member is skipped, with a syntax error if skipping fails.

I could keep GeometryMember and hand it the frame, but its job was to either read a nested value fully or recurse, and with the loop owning the array that split gets in the way, so the "coordinates" and "geometries" cases move into Geometry. GeometryMember then probably has no callers, and its declaration and body need a look so I can drop them if nothing else uses them. A plain recursion guard would be simpler still, but the tokenizer already enforces a depth limit; what I want is for stack use to stop depending on the input at all.

One detail: I hold a reference to frames_.back() across the token handling, and push_back may reallocate. Each push_back is followed at once by continue, so the reference is never used after it, but I will still reserve kMaxDepth in the constructor so pushes stay within capacity, since the JSON nesting bound also bounds the frames. Edge cases to keep right: an empty "geometries" array; "geometries" coming before "type" in a nested collection, which only works if the type check is left until the frame's "}"; a kError token at any depth, which still goes to Syntax(); and the outer frame passing in_collection through to Coordinates. The keys in the chain are distinct, so a geometry of an unsupported type still fails at its type, as it does today.

While in this file, SamePoint's local SameBits duplicates what track::detail::SameBits now provides, so I drop the local copy along with <cstring>, and write the sensor-field comparison as std::all_of over track::kSensorFields, which needs <algorithm> and <iterator>. The header gets the struct, the member and a note that Geometry is entered after its "{".

For tests, the existing FormsOthersWrite case should nest a GeometryCollection inside another one, with the inner "geometries" before its "type", and still yield the same point and line output. The tests should also check that a non-object element and a non-array "geometries" give their messages, and that nesting up to the tokenizer's limit reads without trouble.